Deleting marked folders takes plain paths and nothing confines the deletion to the scanned main folder. Deletion must stay strictly beneath the main folder. An entry whose folder went with an earlier deletion should be logged as deleted. Any other missing entry should be logged as no longer there.

Today DeletionRunner::start receives the file system and a vector of bare path strings, and hands them to a worker. Nothing ties those paths to the main folder the list was made from. Nothing records which folders this window has already removed. So a missing entry can't be told apart from one that vanished for some other reason. The core side is moving to FolderRemover, which works from the main folder path, RemovalRequest values and a DeletedFolders record. The runner has to pass those through rather than invent its own check.

So start takes the main folder path, the requests (probably gathered from MarkedEntryRemoval::requests() before the run), and a reference to the window's DeletedFolders. The worker fills that reference, so the window must not touch it until finished(), and I note that at the declaration. I still need to look at the window's call site and at how the runner's outcome counts are reported, since keptCount becomes notDeletedCount. A test should start a run on requests that lie outside the main folder. It should check that nothing is deleted, and that a child of a deleted parent is logged as deleted.